The file watcher test that checks lost inotify events are reported as a change is unreliable. A fast watcher can drain its queue before neighbours fill it, so overflow may never happen. The test should overflow every time, whatever the reading speed.

The test lowers /proc/sys/fs/inotify/max_queued_events to 16, starts watching, and expects neighbouring activity to fill the watcher's own queue so that events are lost and reported as a change. With room for 16 events, whether the queue overflows depends on timing. If the watcher reads quickly enough, the queue never fills, no overflow is signalled, and the assertion fails. That makes the test racy rather than a check of the behaviour.

My fix is to set the knob to 1 instead of 16. A neighbour's creation produces several events at once, so a one-slot queue overflows no matter how fast the watcher reads. The skip path stays as it is: when the knob cannot be read or written, the test is skipped. I'll update the comment to explain why the value is one. The saved value presumably still gets restored in the teardown, but I want to confirm that.